Some lines in the main form's drag-and-drop code run past the project's column limit, and the lines around them break in a way that doesn't match the formatter's style. This makes the source noisy to diff and review. These spots should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In droppedFile, the guard that rejects a missing mime, no URLs, more than one URL or a non-local file sits on a single long line. In dropEvent, the queued QMetaObject::invokeMethod call that defers loadImageFrom(path) is also one line. Only the first goes past the limit the formatter enforces. I want the formatter's own layout here, not a hand-picked one. For the condition, that means breaking after an || with the last operand indented under the if. For the call, it means breaking after the opening parenthesis so that this, the lambda and Qt::QueuedConnection share one continuation line.

The order of the checks and the operands stay untouched. That matters, because the short-circuit on a null mime has to come before anything is dereferenced. The queued connection also stays, so the file still loads only after the drop has returned. The test files get the same treatment: the filter lists and the QTest::newRow chains are rewrapped the same way. No new test is needed. The existing drop and dialog tests should pass unchanged, and a check-mode run of the formatter should come back clean.